Several table-driven export tests have grown rows that look like near-duplicates. The cell-kind table lists many Word formats that all expect the same kind in grid column 8. The naming table has extra rows for a second mode-2 target and a second unknown mode. Trim these tables to representative rows so each case shows distinct behaviour and the tables stay readable and cheap to maintain.

Today the `CellKindFollowsGridColumnAndFormat` table checks Word columns with formats "d", "2sd", "s", "S", "p" and "e". All of them expect `Kind::NumberOrText` in grid column 8, next to a Long "gs" row. I plan to keep "d", "s" and "gs" and drop the rest. Before I do, I need to confirm that the kind mapping does not branch on "2sd", "S", "p" or "e" separately, for example on a signed or exponent flag. If it does, one of those rows is real coverage and should stay.

The `TargetsInAllThreeModes` table has the same issue. "/a/run.csv" in mode 2 repeats the suffix-numbering case that "/a.b/trace" already covers. I still need to check that the extension split is generic rather than specific to ".xls", since "run.v2.xls" only exercises a dotted stem. Mode -1 sits beside mode 3 under the "unknown modes write the file itself" comment. It is only redundant if the mode dispatch sends negatives to the same default branch and does not, say, index by mode or test only an upper bound. Sibling suites are being pruned the same way. After trimming, every remaining row should still pin down a distinct outcome, and the loop over cases stays as it is.